The exchange benchmark reports the full round-trip time against the simulator and compares it with a bare socket. It does not say how much of that time the simulator itself spends preparing each answer. We need that figure per case, so we can check that the simulator never limits a download.

Right now, for each case the benchmark runs kExchanges exchanges in kBlocks blocks. It accumulates total[0..2] and prints per-exchange microseconds, plus the median ratio over the bare socket. All of that is measured from the client side, so a slow simulator looks the same as a slow transport.

I want the simulator's first instrument to count its answers and keep a running duration from a parsed request to the answer being handed to the socket. I expose this as an AnswerTiming with answers and preparing fields, which probably needs adding in the sim code. The counters must be reset right after the connection check passes for each case, or one case's timing leaks into the next. After the summary line I print the mean answer time and its share of total[0] / kExchanges. I guard on answers > 0 to avoid dividing by zero when nothing was timed. A test should pin down that the reset really zeroes both fields, and that the count matches the number of exchanges answered.